The practice record is being reshaped: message-box fields no longer belong in it, the pupil's name is kept exactly as typed, and the certificate shows that name with a capital initial without writing it back. The checker that the driver runs after every event still assumes the old record. It snapshots the message fields, allows the name to change only into its capitalised form, and insists that the stored name already has its capital initial. It also ignores errors gathered by the listening component. The checker should follow the new record so that real regressions are still caught and correct runs are not flagged.

Right now the checker's `fotografia` lists the range, mode, log slots and then `Messaggio`, `TitoloMsg`, `StileMsg` and `RispostaMsg`, but not the pupil's name. The name gets its own path: `Pilota` saves `NomeAlunno` before every event, and `nomeCambiato` forgives a change only when the new value equals `FrmAttestato::nomeConIniziale` of the old one. That exception was needed because the certificate wrote the capitalised name back into the record. In `nome`, the certificate check demands that the label equal the stored name and that the stored name already be in capital-initial form.

The start window no longer works that way. `rifiutaNome` calls `s.messaggi.mostra` directly with `Messaggi::SoloOk`, so the record's message fields have no purpose. The name goes in through `s.pratica.impostaNome`. The checker has to drop the four message fields from the snapshot, or they will either stop compiling or compare leftovers. I will add `NomeAlunno` to the snapshot next to the range fields. Then the existing "looking at a report changed the practice record" comparison in `Pilota` also covers the name, and `nomeCambiato` and its caller can go. The rule gets stricter: a report may not touch the stored name at all, not even to capitalise it.

For the certificate I compute `iniziale = nomeConIniziale(nome)` once. I flag the label when it is non-empty and differs from `iniziale`, or when `nomeConIniziale(iniziale)` is not `iniziale` itself. The second test keeps the old comment's promise: the displayed form must be a fixed point, so showing the certificate again would not change it. The message now names three values: what is shown, the stored name, and the expected display. I keep the empty-label exception, because a certificate that has not filled in its label is not wrong.

Several other things have to follow. The record member is now `scheda`, so `registro` becomes `scheda` as the function name, as the member read in `nome`, and in `Pilota`'s snapshot calls. The practice length, 40, appears as a literal three times: as the loop bound over log slots, in the `NumeroOperazione` range, and in the `EsercizioN == 0` end-of-practice test. I will put it in one named constant so the checker and the program cannot drift apart. Slots 0 and 41 to 45 must still stay empty. `controlla` should also drain `p.ascolto.errori`, just as it already does for `messaggi` and `stampanti`, so that problems reported by the listening side show up against the event that caused them and not later. Whether `ascolto` collects exactly that kind of list still needs a look.

`Pilota` is also gaining a final step: once the program has finished cleanly, it calls `p.pratica.termina()` and runs `controlla` again. That means the checker has to accept the record in its terminal state. The `EsercizioN == 0` rule, which requires the last operation number, probably already covers this, but I want to confirm it against what `termina` leaves behind.

Tests should pin down several cases. A name typed in lower case stays lower case in the record, and the certificate label shows the capitalised form without an error. A report event that alters the stored name is caught by the snapshot comparison. An empty name still yields the "Introduci il nome" box with a single OK button and leaves `NomeAlunno` empty. An error pushed into the listening component's list appears in `controlla`'s output exactly once and is cleared afterwards.